The window tests are not laid out the way the project's formatter would lay them out. In this test file the `<chrono>` include sits out of alphabetical order, and the PNG byte table in `Picture` is wrapped unevenly. Several long `EXPECT_NE` and `ASSERT_EQ` calls are also broken at odd points. Sibling test files have the same kind of drift. A formatting check, or anyone running the formatter, would keep producing churn in these files. I want them brought into line with the formatter's output, with no change to what any test does.

The test file builds a tiny PNG in `Picture` from an `unsigned char` table, with `shade` spliced in. It then drives a window session through dragging files, waiting on `status` lines, and pressing ctrl+v with xdotool. Its behaviour is fine. The problem is only how the source looks. The `<chrono>` include comes after `<memory>` instead of before `<filesystem>`. The byte table is packed into ragged rows rather than aligned columns. The `state.find(...)` call in `ACorruptHistoryIsSaidInTheNoticeTip` and the `Xdotool(...).exitCode` call in `CtrlVUploadsThePictureOnTheClipboard` are wrapped by hand where the formatter would break them differently. So reformatting would rewrite these spots.

The fix is to accept the formatter's layout, not to reword the code. I could shorten the long lines by pulling `file.string()` or the Xdotool result into a local variable, but that changes the test text for no behavioural reason. It also risks drifting again the next time someone edits. Letting the formatter decide means moving `<chrono>` into sorted position and laying the PNG bytes out as an aligned grid of twelve per row. It also means opening `EXPECT_NE(` and `ASSERT_EQ(` on their own lines, with the arguments indented beneath.

The main edge case is the byte table. Re-wrapping must not drop, duplicate or reorder a single value, because the order defines the PNG and `sizeof png` decides how much is written. I have to keep the same sequence, with `shade` in the same slot, and only change the whitespace and line breaks. The Chinese status strings in the assertions must also stay byte-for-byte identical, since `WaitForState` and `find` match them exactly.

The same pass touches the other window test file. There the blank line between the Qt includes and the standard ones goes away, and the one-line `Link` and `Settle` bodies are split across lines. The long `std::vector<Text>` comparisons in the retry test are also re-broken. Those files should be formatted in the same run so the whole suite matches the formatter at once. Whether any other file is still off probably needs a quick look by running the formatter over the tree.

No new test is needed, because nothing about the behaviour changes. The existing tests have to keep passing unchanged: the clipboard paste still uploads, the corrupt-history notice still appears, and the retry rows still come back in place. The real check is that running the formatter again over these files leaves them untouched.